Dates are shown in one fixed layout regardless of the interface language. Each translation should be able to set its own date layout through a new language string, and the shipped language files should keep passing the check that every string's placeholders match what the code expects.

CheckLanguage walks every entry in lang.Strings, runs Conversions over the text, and compares the result with the expected conversion letters in the formats map. Keys missing from the map are expected to yield an empty string. Once the language files gain a date-format string, its text holds year, month and day placeholders. Conversions would then return something like "Ymd", but the key has no entry in the map, so the comparison against "" fails for every language.

The fix is to register IDS_DATEFORMAT in the formats map with "Ymd". That follows how every other formatted string is listed, and it makes the test require all three parts in that order. A translation that reorders them, for example day-month-year, would then fail. I probably need to check how Conversions reports the date letters and whether order matters there, or whether languages are allowed to reorder. The date formatting code and the language files also need the new string.